The decode command of naloctl accepts command files that hold values the printer cannot take. A number outside the setting's range, or a text longer than the setting allows, decodes without complaint and the exit status is 0. Other commands already refuse such values before a write. Decode should flag them in the same way, with an "error at offset N: ..." line, and the exit status should say what kind of failure happened and not just give 1 every time. The help text should describe this and show an example invocation.

Today decode picks the model and reads the input file. It loads the template sections and runs DecodeCommandFile, then prints one formatted line per entry. It returns 0 when the report is WellFormed and 1 otherwise. Every failure before that point also prints its own "naloctl: decode: ..." message with fprintf and returns 1. So a setting entry that is well-formed in bytes but carries a value the printer cannot hold counts as valid. Nothing in decode compares the value with the model's limits.

The check already exists. CheckSettingItems works from the model's setting definitions: ranges, the toner-darkness offset of one, text length in characters. Compose, save-from-printer and the write paths use it. I don't want to copy that logic into the decoder. For each Setting entry I pass its text to CheckSettingItems with the same tables and model. If it refuses the value, I print "error at offset %zu: ..." using the entry's offset, so the line looks like the decoder's own error lines and is easy to parse. I keep a local valid flag that starts as report.WellFormed() and clear it on any refusal. The loop keeps going, so every entry is still printed and every bad value is reported, not just the first one.

For exit codes I move onto the shared constants and Report, as the other commands are doing. Malformed or out-of-range data, an unusable model, and an input that is too large return kExitBadData. An input file that cannot be opened or read returns kExitFailed. Success returns kExitDone. The help text has to change in two places. It must say that out-of-range or too-long values also give error lines, and it must give 65 as the status for failure. The registration also gains an example line, "naloctl decode /tmp/vm/out.npa --virtual /tmp/vm". One thing to keep in mind: the entry text has to be in the NAME:VALUE form that CheckSettingItems parses. Probably FormatCommandFileEntry's source text already is, but I should check that the entry's text matches.

Tests should cover a file whose packets are all well-formed but whose number setting is outside its range. That should print the entry, then an error line at that entry's offset, and exit 65. A text longer than maxLength should do the same. QUALITY.TONERDARKNESS at its shifted edges should pass. A clean file should still exit 0, and an unreadable input should give the failed status.